Reading the parameter edits lives in the analysis layer, and the image code reaches it through an installed reader hook. The parameter reading should sit with the model, so that image and analysis code can use it directly without the hook. Every caller, tests included, should keep working.

Today `read_parameters()` is declared in the analysis layer and takes no arguments. The image code can only reach it through a reader that the harness installs with `install_parameters_reader(&read_parameters)`. The read needs the image height because, with VerticalReverse set, the centre row is flipped: a 1000-row image with the edit at 300 gives Y0 699. That need for the image is probably what ties the reader to analysis. I am moving it into the model layer and having callers pass `current_image().ImageHeight` explicitly. That keeps the model free of any dependency on the image store, and it makes the hook unnecessary.

The alternative would be to keep a hook and simply relocate it. I think an explicit argument is clearer than an installed function pointer. Every call site has to change: find_spot, find_center, calc_integration_area, the histogram runners, the commit helpers and the headless start. The tests change the same way. In this file, the VerticalReverse case reads back the edit and should still land on the same row within 1e-5. That is the behaviour a test should pin down.